The command-line tool only builds on POSIX systems. Its password prompt calls termios directly to turn echo off, and the tool includes the POSIX headers for that. We want the CLI to build and run on Windows as well. There, the password must still be read without being echoed. Requests and answers that pass through standard input and output must also go through byte for byte, with no newline translation, so payloads arrive unchanged on every platform.

At the moment AskPassword calls tcgetattr on STDIN_FILENO and treats success as "this is a terminal". It clears ECHO, reads a line with std::getline, restores the old settings, and prints a newline only in the terminal case. That code, and the termios.h and unistd.h includes behind it, is why the file cannot compile on Windows. The same port is moving raw socket calls in the session and test code behind net:: and platform:: helpers. I'll follow that pattern here instead of putting #ifdefs into the CLI. A scoped platform::NoEcho object from platform/process.h switches echo off for as long as it lives and reports through terminal() whether stdin really was a terminal. The behaviour stays the same: echo goes back on after the read because the guard's scope closes right after getline, and the trailing newline still goes to stderr only for a real terminal. The RAII form also restores echo if getline throws, which the old code did not.

The second need is the stream mode. On Windows, stdin and stdout open in text mode, which would corrupt CR/LF bytes in requests and answers. So Main calls platform::BinaryStandardStreams() first, before anything reads or writes. That call should do nothing on POSIX. A test should pin down that a request payload containing "\r\n" passes through unchanged, and that piped (non-tty) password input works without an extra newline.